The editor can only export, import, save and pack one portrait at a time. Users need a File menu that works on the whole catalogue: export it, import it back, validate it, and revert the current portrait. This lets large sets of portraits be edited outside the editor without going through them one by one.

Today the dialog's menu bar has only Options, which is routed as one command range to OnOptionsMenu. OnCreateArchive saves the current portrait's changes first with an inline HasCurrentPortrait and SaveChangedImages check. The File menu's commands will live in their own class, CFileMenu, rather than swelling the dialog. That class still needs two things from the dialog. First, the same save-before-operating step, so that an export holds what the window shows. I pull that step out into a public SaveCurrentPortrait and use it in OnCreateArchive too. Second, a way to reload the shown portrait after an import or revert has rewritten its files.

ReloadPortrait has to discard unsaved edits. Going through SelectPortrait normally would save them first. So I set m_currentPortrait to -1 before reselecting, which makes it look as if nothing was shown, and then redraw. The dialog routes ID_FILE_EXPORT_CATALOGUE through ID_FILE_REVERT_PORTRAIT as a single range, so those ids must stay contiguous. Tests should check that a reload leaves disk untouched, and that a failed save stops the export.